During long runs of the reference host, frame memory is reused, but memory handles are not. Every frame allocates fresh handle blocks of the same sizes again, often tens of megabytes, and these get faulted in page by page. The single recycling option in the host profile should cover handle memory as well as frames.

At the moment HostProfile has a recycleFrames flag, set through withRecycledFrames(). RefHost passes it only to the WorldStore. HandleStore::create always allocates a new block of size plus 16 bytes, and dispose frees the storage. The plug-in asks for handles of the same sizes on every frame, so long runs keep touching fresh pages. I am not adding a second flag. I rename the option to recycleMemory and withRecycledMemory(), since it now covers both stores. RefHost sets recycling on both worlds_ and handles_, and hostProfileOf switches to the new builder. Every other caller of the old names still needs a look.

HandleStore keeps a bounded list of spare blocks, oldest first. Reuse only happens on an exact size match, and the block alignment must stay at 16 bytes. The cap is 32 blocks and 512 MB. Any single block larger than the byte cap is simply freed. The oldest spares are evicted to make room. Turning recycling off clears the list. Recycled memory is not zeroed, and that matches what hosts promise. The test should check four things: reuse at the same size only, no reuse at a different size, the cap of 32, and that turning recycling off empties the spares.